Several source lines run past the project's column limit, among them the signature of the test helper that writes a DIB header and rows. Rewrap them so every line fits the limit, consistent with the formatter, and leave behaviour unchanged. This keeps diffs and reviews readable and stops formatter checks from flagging the files.

WriteDib takes eight parameters: the writer, width, height, rowsField, bpp, the values vector, the palette vector and topDown. Today its declaration wraps after values, which leaves a first line holding everything up to the values reference and overrunning the width the rest of the code keeps to. The same kind of overrun shows up elsewhere: the byte reader's U32 return expression, a switch that packs several case labels onto one line, a long greyscale clamp expression, and a few test calls to DrawButtonContent and MakeBmp. It is probably simplest to run the project's formatter over the affected files rather than hand-tuning each spot, so the result matches whatever the configured style produces.

For WriteDib I break after bpp and then after the palette parameter, so topDown ends up alone on the last line and the parameter list is aligned under the opening parenthesis. The signature, the parameter types and the body stay exactly the same, so nothing needs a new test. The check that matters is that the existing tests still build and pass, and that the formatter reports no further changes.